COleDateTime::Format and CTime's Format/FormatGmt each carry their own copy of the same strftime/wcsftime buffer-growing loop. The copies are already written slightly differently, so a fix to one, such as a change to buffer sizing or to empty-result handling, can silently miss the other. The time-formatting logic should live in one place, shared by both date classes, with identical behaviour.

Today this file has a pair of formatTm overloads in its anonymous namespace that wrap std::strftime and std::wcsftime. On top of them, formatFields starts with a 64-character TCHAR buffer and retries up to 8 times, multiplying the size by 4 each time. It returns the text once the call writes something, or at once when the format is empty. The CTime file carries the same loop as two separate char and wchar_t formatTm functions that return std::string and std::wstring. It is the same algorithm in three bodies, and they will drift over time. The cause is only historical duplication. Nothing in the behaviour is wrong yet.

I'll move the loop into a shared header, probably templated on the character type, and have COleDateTime::Format and both CTime formatters call standin::formatTm. I'd rather do that than pick one file's version and expose it, because neither class should depend on the other's internals. Once this is done, <cwchar> and <string> are no longer needed here. The header must keep the existing behaviour exactly. An empty format returns an empty string. A format whose expansion really is empty, like "%p" in some locales, still gives an empty result after the retries run out. Long expansions grow past 64 characters. Tests should cover those three cases for both narrow and wide TCHAR builds. They should also confirm that CTime::Format still returns an empty CString for a null format.